The LogGrid test that checks the newest row stays wholly visible after every line is flaky. It writes lines before the window system has shown the window or applied the requested size. The test should check visibility only at the size it asked for, so failures mean real bugs.

Right now the test calls window.show(), then for each size in the list calls window.resize(size) and a single QApplication::processEvents() before it starts writing the 60 lines. Nothing guarantees the window is exposed or that the window system has honoured the resize by then. On a real or slower window system, the lines can go into a grid whose viewport is still at the old size, or has zero height. The row-visibility assertions then fail or pass for the wrong reason.

Another processEvents call or a fixed sleep would only shift the race. So I wait on the actual condition. After show, I assert QTest::qWaitForWindowExposed. After each resize, I use QTest::qWaitFor with a 10000 ms limit until window.size() equals the requested size and lvLogwindow's viewport height is positive. If the window never takes the size, the test fails with a clear message rather than a misleading visibility failure. One more processEvents then lets the layout settle. This needs the QTest include.